The billing report has no overall total. On screen, the grid shows each file and its subtotals, but nothing adds up the whole report. The printed copy likewise has no grand total, and it does not say which dates were billed. The printed "Sub Total" label also gets split across two lines.

The report should end with a bold grand total of total lines and transcribed lines, on screen and on paper. That total must not count as a report row. The paper should name the billed period, and "Sub Total" should print on one line.

Right now the billing window fills FG1 from its rows and nothing more. The print path sends those shown rows through a TemplateReport that has only the <Practice> and <Date> placeholders. So the paper cannot say which period it covers. Neither the screen nor the paper shows a grand total. The totals already exist, since grandTotals(form.rows()) can compute them, but nothing shows them.

I don't want to add the grand total as an extra row in FG1. The rows are what gets saved, edited and subtotalled, and a fake row would leak into rows(), into saving and into ProcessSubTotals. Instead I'll give the form a separate one-row FGGrandTotal table under the grid. It tracks FG1's column widths, hidden columns and horizontal scrolling, and it is refreshed from setRows and after each committed edit. A production report orders its columns differently, so the footer is shown only when strReportType is "Billing". On paper, I'll add a blank line and a bold grand-total line after the shown lines, but only when anything prints at all. An empty report must not print a lone total.

For the period, the print code takes strStartDate and strEndDate. When they are empty, as in a report whose headers name no dates, it falls back to the dates in the description pieces through ReportFile::descriptionPieces. If both dates are blank, <Period> becomes empty instead of "Billing period  - ". The template will probably need a <Period> field; that still needs checking in the .doc. The "Sub Total" wrapping probably comes from the column width in the printed table, and I'll need to look at where that cell is laid out.

The test should set a practice and dates, load three files and run ProcessSubTotals. On screen, it should check that the footer reads Grand Total, 60 and 60 in bold, and that rows() still holds nine entries. On paper, it should check for the text "Billing period 12/1/2026 - 12/7/2026", six one-line "Sub Total" labels with no line that is just "Sub" or starts with "Total", and a last non-empty table line of "Grand Total 60 60".